The document DSL's HTML renderer indents some inner elements by two spaces and leaves others flush. List items, the title line inside a callout, and the footnote rule and footnote items all carry leading spaces, while everything else starts at the line start. These spaces add nothing to the rendered page. They make the HTML output inconsistent and clutter any comparison against expected output. The wanted result is for every element the renderer emits to start flush at the beginning of its line, with no indentation anywhere.

Today the renderer writes a two-space prefix inside containers in three places. write_callout puts it before the strong title inside the bordered div. write_list puts it before each li. The footnote block in doc_dsl_render_html puts it before the hr with class doc-footnote-rule and before each doc-footnote-item div. Everything else, including the container openers and closers, already starts at column zero. The problem is only these hand-written prefixes in string literals and format strings.

The fix is to drop the two spaces from each of those literals. I am not adding an indentation parameter or a pretty-printer. The renderer builds HTML by plain string concatenation, and the browser ignores this whitespace anyway. Uniformly flush output is also easier to compare exactly. I have to watch the footnote format string, because it is split across two concatenated literals. Only the leading part changes, and the {0}/{1} placeholders and the attributes stay the same. The newlines after each element stay as they are, so the output keeps one element per line.

Tests that compare rendered HTML as exact strings probably need updating wherever they expect the indented li, callout title or footnote lines. A test should render a document with a bulleted list, a callout and at least one footnote. It should then assert that no line of the output begins with a space, and that escaping of item text, callout title and footnote text is still applied.